When a make-up automat is missing from a design, its system separator is drawn inside the automat's symbol. Today it is treated like any other part that only serves a missing part, so the outputs do not name it as missing at all. It should instead be named and marked as missing together with the automat, but still never ordered.

Today Fehlteile knows two cases. A part is missing, so it is named and marked. Or it only serves a missing part, and then `entfällt` says no output orders it and none names it as missing. Examples are the intermediate vessel of a generator whose vessel is missing, or the insulation of a missing dirt separator. The make-up automat's system separator fits the second case by dependency, but it is drawn inside the automat's symbol. Silently dropping it from the missing list hides something the drawing still shows. So it needs a third treatment: it counts as missing along with the part it serves, named and marked, but never ordered.

I keep the single decision table in Fehlteile.cpp as the one place this is decided. I extend the header comments of the class and of `entfällt` so readers of the outputs know the exception exists. The table change itself is in the .cpp, and I should check that the order paths still skip this part. A test should pin that, with the automat missing, the system separator appears in `liste()`, is flagged `entfällt`, and is absent from every order output.